The start-state test should describe what the user actually sees when the window opens. It should count the controls the user can see, not every child widget the form creates. It should also check that the window carries its own icon, because that icon is now part of the expected first impression.

Today `windowIsFixedSizeCentredAndCaptioned` counts every direct child widget of the window and expects 15. The form is gaining readability and accessibility work: fixed colours, pictures, and a light backing behind the credit line for when the desktop's background is too dark. That backing is probably a child label that stays hidden on ordinary palettes. A raw child count would then break, or would depend on the palette the test happens to run under. That is not what the assertion is meant to say. I keep the number 15 but count only children whose `isVisible()` is true. This probably relies on the fixture already showing the window, which I need to confirm in `WindowTest`.

The form is also about to load its pictures from compiled-in resources. So I add a check that `windowIcon()` is not null. That pins down that the icon image decodes and is applied, and catches a missing resource or a failed decode. The fixed-size and caption checks stay as they are.